Reading a design always turns it into a full stitch plan held in memory, even when the caller only needs to walk the records once or twice, for example to measure and draw a worksheet. For large designs this holds the whole plan at once for no reason. Callers should be able to read a design and walk its records a stretch at a time without keeping the plan whole, while machine files and the ordinary path keep working as before.

Today readDesignInput either reads a machine file into input.plan or reads a design file and calls generatePlan, turning the PlanStatus into a refusal message inside a switch. Every caller gets a complete StitchPlan. With streamPlan and replayOf available on the plan side, I can give DesignInput a replay that any consumer, such as the worksheet's SheetMeasure, can run as often as it needs. I add a streamed flag. When it is set, I skip generatePlan and hand back replayOf(ws), which stitches from the workspace on each run. Otherwise, and for machine files, I build the plan as before and wrap it with replayOf(input.plan), so consumers have one interface in every case. I move the status-to-message switch into planRefusal so streamed callers can word a refusal the same way once a replay reports its status.

Edge cases: in the streamed path no refusal comes back here. Empty or TooLarge only shows up when the replay runs, and a sink may already have seen part of a refused plan, so callers need a measuring pass first. The replay captures ws and input.plan by reference. ws must outlive it unchanged, and the plan-backed replay must be made after input.plan is moved into place. Callers of readDesignInput need checking for the new parameter. Tests should pin that a streamed replay yields the same records and status as generatePlan, and that planRefusal's messages match the old ones.